Structure preparation and the energy terms write their warnings as text straight into an output stream, so callers that don't want them have to make a throwaway string stream. We want warnings collected in a form the caller can inspect, ignore, or print on purpose. Then a quiet caller doesn't build text nobody reads, and a caller that does report can choose how.

Today the table-training loop in train_tables builds a fresh std::ostringstream called quiet for every chain of size three or more, just to give prepare_structure somewhere to write messages that nobody reads. The same throwaway-stream pattern shows up in the statistics tools, the backbone sampler, the side-chain measurer and the benchmarks. The only real consumer is the rebuild command, which passes its err stream. prepare_structure, ca_energy, sas_ca_term and add_backbone are all moving from std::ostream& to a Diagnostics& collector, so every caller has to change with them.

In this loop I declare one Diagnostics called ignored outside the chain loop and call clear() before each prepare_structure call, instead of building a new object per chain. That matches the reuse in the other loops. The messages are safe to drop because count_features already masks chain breaks through make_break_mask. For rebuild, a write_diagnostics helper turns the collected diagnostics back into text on err, so its output should stay the same. A test should check that rebuild's stderr text is unchanged and that the trained tables are identical.